Saving or loading a geocoder through a path can block forever on a file call, for example opening a FIFO that has no reader or writer. Today a signal cannot end that wait, because an interrupted call is simply retried. Callers need a way to decide, each time a signal interrupts the call, whether to keep waiting or to give up. When they give up, the save or load should fail with the ordinary interrupted-system-call error, and it should leave no stray files behind in the target directory.

The save and load paths wrap their file calls so that interruptions do not surface as errors. A FIFO already works when a partner exists, since the existing test saves to one while a reader thread drains it. Without a partner, though, open blocks, and if every EINTR leads to a retry, a caller who installs a handler without SA_RESTART still cannot get out. The fix I want is for `save_geocoder` and `load_geocoder` to accept an `Interruption` value, built from a function pointer and a context pointer. It is asked on each EINTR and returns whether to retry. Once it declines, the EINTR becomes the error, which renders as "Interrupted system call (os error 4)". A bare function pointer plus void context fits a C-style callback and avoids `std::function` allocation in the retry loop. That call site probably has to be threaded through every syscall wrapper in the storage code.

The edge cases are the count and the cleanup. The hook must be asked exactly once per interruption, and the call must stop on the first "no" rather than retrying once more. On the save side, any temporary file created before the failing call has to be removed, so the directory should still hold only the fifo afterwards. It also needs checking how the existing overloads without a hook behave. Probably they keep retrying forever, which preserves today's behaviour.

The test makes a fifo and installs a no-op SIGALRM handler without SA_RESTART. It then arms a repeating 10 ms itimer and passes a hook that counts calls and returns true while the count is below 3. For both save and load it checks that the call fails, that the rendered error matches and that the hook was asked exactly 3 times, and after both it checks that only the fifo remains. At the end it turns the timer off and restores the previous handler.